Printing quiz results gives no useful outcome today. Cancelling the print dialog and a print that actually fails look identical, so a printer error or an unwritable output file goes by silently and the run carries on as if nothing happened. A cancel should stay harmless. A real failure should reach the author with a message saying where the output was going, and the later end-of-run steps should not run.

Right now QtPlatform::PrintDocument returns a bare bool, false both when the dialog is rejected and when printerState() ends up as QPrinter::Error. Callers cannot tell a cancel from a failure, and QuizRunWindows::OfferPrintResults ignores the return value entirely. A second bool or an error out-parameter would be clumsy. I'll return a small result that holds a status (printed, cancelled, failed) and a reason string, and declare it next to the other platform result types in the interface. Qt keeps no error text for a failed job, so I'll write the reason myself: "Cannot write" plus the file when an output file name is set, otherwise the printer's name. I'll also check isValid() after the dialog so that having no printer counts as a failure and not a silent no-op.

Every implementation needs the new signature: QtPlatform, ScriptedPlatform and ScriptedLearner. ScriptedLearner should report a cancel. ScriptedPlatform needs expectPrintFailure for tests, and it should report a failure when its PDF never appears on disk. OfferPrintResults should throw on a failure, the same way an unwritable results file is handled, so the later steps are skipped. Tests should pin down printed versus cancelled, and a failure that stops the run's later steps.